Piece-set pictures are loaded by handing the path straight to the image loader. A FIFO or an oversized file placed where a picture belongs can hang or stall the program. A picture should be read only when it is a regular file of bounded size, and otherwise the set should fail to load the way it does today.

Today `LoadPieceSet` calls `QImage::load` on each path under the set's folder. Nothing checks whether the path is a regular file or how large it is, so a FIFO blocks the GUI and a huge file gets read whole. The start book, the JPEG reader and the ini loader are moving to a shared `ReadRegularFile` helper that refuses non-regular files and anything past a byte limit. Piece pictures should follow the same path rather than get their own `QFileInfo` check, because a separate stat-then-open leaves a gap in which the file can change. I read the bytes through the helper and decode them with `loadFromData`.

The limit belongs next to the set table in this header as a `std::size_t` constant, 32 MiB, which is generous for a bitmap. That needs `<cstddef>`. A failure still sets `failedFile` to the path. Tests should cover a FIFO named as a piece picture: the load returns promptly, fails, and reports that path.